A peer can send a name that lands as a hidden dot-file in the receive folder, such as ".bashrc", or a name with zero-width or other invisible characters that looks like another file. Received files should never be hidden and never hold invisible characters. The fuzz target for received names should enforce this.

Right now the fuzz target aborts on the shape of a cleaned name only when it is empty, exactly "." or "..", contains a slash or backslash, or holds an Other_Control character. That matches the old Clean, which refused only "." and "..". Clean is changing: it strips leading dots so ".bashrc" is stored as "bashrc", refuses a name made only of dots, and refuses any Other_Format character. Direction controls still get their own reason, and everything else in that category is reported as an invisible character. The fuzzer has to check the stronger guarantee.

A leading-dot check covers "." and ".." on its own, so I can replace the equality tests with startsWith(u'.') rather than keep both. In the character loop I also abort on QChar::Other_Format, alongside Other_Control. The header comment has to describe the new contract. The byte-length and UTF-8 round-trip checks stay as they are. The portal test pins down ".bashrc" being stored as "bashrc".